The parameter-conversion tests cover only ordinary values when a C numeric or small integer is bound to a character column. They do not check a numeric with a negative scale, the widest magnitude the numeric structure can hold, or the minimum signed tiny integer. These edge values are where text conversion most often goes wrong, so each needs a test that pins its exact output.

The test table kCases already feeds SQL_C_NUMERIC values built by the Numeric(magnitude, scale, negative) helper into a SQL_VARCHAR parameter, and it checks strings like "-123.45" and "0.05". Numeric takes an unsigned magnitude, so it cannot reach the top of the 16-byte val array. I am adding a small helper that returns a structure with every byte of val set to 0xFF and sign set to 1 (positive). That is 2^128 - 1, and the expected text is 340282366920938463463374607431768211455. This checks that the conversion carries through all sixteen bytes and does not stop at 64 bits. I keep Numeric as it is rather than widening its magnitude parameter, because none of the other cases need more.

For negative scale, Numeric(12, -2, false) should render as "1200". The scale has to multiply the value, not place a decimal point. For SQL_C_STINYINT, -128 is the case where a naive negate-then-print on an 8-bit value overflows, so "-128" must come out exactly. All three use kWhole with offset 0, like their neighbours. If any of them fails, the conversion code probably needs a fix as well. I still need to check that code.